The test suite has grown several cases that go over the same ground as others, which makes it slower to run and harder to read. The WAV reader's decode test in particular lists basic conversion cases that the richer cases beside them largely repeat. Trim it to the cases that pin distinct behaviour, keeping coverage of what matters.

The table in SamplesDecodeToTheirValuesSkippingOddChunksAndReadingOnlyWholeFrames now runs five cases. There is an empty 16-bit stereo file, an 8-bit mono file mapping 0, 128 and 255 to -1, 0 and 0.9921875, and a 16-bit mono file mapping 0x8000 and 0x7FFF to -1 and 0.999969482421875. Then come the float case, where NaN and -infinity become silence, and the chunk case. That last one skips an odd LIST chunk with its pad byte, trusts a data size of 1000 but reads only the two whole stereo frames, and decodes 0x4000 and 0xC000 as 0.5 and -0.5. That chunk case already drives 16-bit PCM through the converter, so the plain 16-bit row adds little. I drop the empty, 8-bit and 16-bit rows, and with them the pcm16 buffer, which nothing else would use and which would otherwise sit there as an unused variable.

What I lose is the exact 8-bit unsigned mapping, the exact full-scale 16-bit ends and the empty-data path. Whether another test still covers 8-bit decoding and a zero-length data chunk needs a look before I settle on this. The cases that stay must still pin float sanitising, skipping the odd chunk and its pad, and truncation to whole frames.